Some of the source is not laid out the way the project's formatter now wants. A few short function bodies and wrapped signatures sit on several lines even though they fit within the column limit. Trailing comments are also aligned unevenly. The code should match the formatter's output so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In this file, Signed has a one-statement body spread over three lines. ComparisonText's parameter list wraps after the third parameter even though the whole signature fits on one line. Both are purely a layout question. The fix is to reformat to what the formatter produces rather than hand-tune spacing, which tells me the column limit is wide enough for these lines and that short function bodies may sit on a single line. Behaviour does not change: the sign choice between "+" and kMinus and the minute and transfer arithmetic stay identical.

The same pass should be applied everywhere, not only to this file. ComparisonText's declaration in the header needs the matching one-line form. Other wrapped signatures such as WalkLine, FindRoutes and ReadCitySettings get rewrapped, and columns of trailing comments get realigned. No test asserts formatting; the existing tests should pass unchanged, and a formatter check in dry-run mode is what confirms the result.